The command-line tool rejects worksheet lines that are not well-formed UTF-8 and refuses lines longer than 1048576 bytes. The rest of the program does not apply the same rules. Opening a file decodes it without checking that it is really UTF-8. Pressing Enter in the worksheet evaluates a line of any length, even though an over-long compile cannot be stopped. Both front ends should judge text by one definition of valid UTF-8 and one line-length limit, so they accept and refuse exactly the same input.

Today `RefusedText` first refuses a line that holds a NUL byte. It then walks the line byte by byte. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values beyond U+10FFFF, and it reports the failing position as byte i+1. The limit `kMaxLineBytes` sits in this file's anonymous namespace, together with the comment explaining that `--timeout` cannot stop a compile.

The file reader and the worksheet's Enter handling now need both of these. Copying the validator into each place would let the rules drift apart, so I am moving the walk into a shared function with the same checks. It returns the zero-based index of the first bad byte, or nullopt when the text is valid. `RefusedText` keeps its NUL check and adds one to that index, so the CLI message and its numbering stay exactly as they are. The limit has to move to a header that the CLI and the worksheet code both reach. The includes here make `LineEvaluation.h` a likely home, but that still needs a look. The explanatory comment should travel with the constant rather than be lost.

Tests should pin down that the CLI still reports the same 1-based byte for several cases. Those cases are a truncated sequence at the end of a line, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a four-byte value above U+10FFFF. A line of exactly 1048576 bytes should still be accepted by the limit, and one byte more should be refused.